The sync run, the progress reporter, the terminal front end and the sync window all signal each other through notifications named by string literals such as "ShowStatusItems", "LogUpdate" and "OpenActionsDrawer". Each side writes its own copy of the name. A typo or a rename in one place breaks the link silently: the post is simply never answered, and no compiler or test catches it. The wanted outcome is one shared, declared set of notification names that every poster and receiver uses, so the two sides cannot drift apart.

In the run controller, Start posts "ShowStatusItems" and "DisableSyncPopUpsEtc" before it launches the worker. It posts "HideStatusItems" and "EnableSyncPopUpsEtc" in two places: when the worker body ends, and again in the catch path if the thread cannot be started. WaitForReview posts "OpenActionsDrawer" and "CloseActionsDrawer" around the wait. The window's OnNotified compares incoming names against its own QLatin1String copies of these same words. So the contract between the two sides exists only as matching spelling.

I'll put the names in one APlatform header as named constants under platform::notification, then make every PostNotification call go through them. That covers this controller, the progress reporter (the settings drawer, the log drawer and LogUpdate) and the terminal's LogUpdate filter. On the receiving side, OnNotified converts the QString to std::string once and compares against the same constants. I'm keeping string-typed names rather than switching to an enum because the bus and Terminal::Post already take std::string names, and changing that signature would reach much further than this needs. The constants have to compare cleanly with both std::string and the arguments PostNotification accepts, so plain character constants are probably the simplest choice.

Behaviour in this file must not change. Both exit paths of Start still post Hide and Enable in the same order. The catch path still posts after clearing gRunning, and the worker path still posts before it. A worthwhile test checks that the constants keep their current spellings, so that any other listener that still matches on literals keeps working. It should also check that each name this controller posts is one the window actually handles.